The shared number-text library is now part of the project, but the case working-set code still uses its own private conversions. It has its own way to spell a bolt diameter when matching the anchor-bolt table, and it uses an integer conversion kept in the numeric rules. The results should follow the platform's number-text rules in one place, so they cannot drift from the rest of the program. Also, when the tension bolt count overflows 16 bits, the error message should name the value that failed instead of saying only "value".

Today this file has two conversions of its own. DiameterText turns a bolt diameter into the text the anchor-bolt names use. It formats with QString::number at seven significant digits, then removes the zero before the point. AnchorBoltRowFor compares that text with the last two characters of each table name. Integer conversion goes through ToInteger in the numeric rules, which rounds halves to even with nearbyint and throws a generic "value does not fit a 16-bit integer". IntegerField catches that and throws again with the field name. DirectionStep calls it on nt[d] and passes on the anonymous message.

Now that the platform library provides plainText and CInt, I want this code to use them. Then the diameter spelling and integer rounding match what the platform does everywhere else. CInt returns an optional rather than throwing. So I'll write a small local ToInteger that takes a description and throws out_of_range with "<what> does not fit a 16-bit integer". IntegerField then passes "field " + name and needs no try/catch. It still returns 0 for a null field. DirectionStep passes "nt". I could have kept the numeric-rules ToInteger and only changed the messages, but then there would be two integer rules: ours and the platform's CInt, which the stiffness list already uses for the pattern cell.

Removing ToInteger from numeric_rules means I have to search the project for other callers before I drop the declaration. Any that exist must move to CInt. For the diameter, I need to check that plainText gives the same text DiameterText did for the sizes in the table. Whole numbers like 24 should give "24". I also have to confirm what it does with fractions and the leading zero, since the match is against only two characters. Whether CInt rejects NaN the way the old range check did also needs a look.

Tests should check three things. AnchorBoltRowFor must still find the right row for a whole-number diameter and return the same result as before when nothing matches. IntegerField must still give 0 for a null field and round halves to even. An out-of-range field or nt must throw out_of_range, and the message must name the field or "nt".